The input filter pass for a channel pair reaches into the bass section's private filter state through a friend, and it computes the filter network's input with its own copy of the gain-and-round expression. The pass should depend only on a public interface of each section. The filter network's input should be defined in a single place, so the per-sample path and the block pass cannot drift apart and stay bit-exact.

Right now processChannelFilters computes xin inline as roundToFloat of settings.inputGain times x. It then feeds xin to state.bass.process and state.midHigh.process, and adds the raw x to the channel sum. The block pass, runInputFilterPass, has to produce exactly the same xin, and its comment says that filter pairs sharing an input run in four lanes. The bass section currently exposes its low-passes only through a friend declaration for InputFilterPass. The sections are moving to a Filters struct. In that struct, filters that share an input sit side by side in Wide<V>. A block pass can copy it into locals and hand it back, through a const filter (Filters&, ...) and filterState(). The lane widening now lives in the sections, so the pass comment about four lanes no longer describes the pass and should go.

For the input scaling I am adding a small inline helper, filterInput, that holds the one expression. Both the per-sample chain and the pass can call it, rather than each repeating it and risking a different rounding or order. The direct term of the channel sum must stay the raw x, not the scaled value. The pass itself and the mid/high section's resetState still need a look to make sure they use the new state. A test should pin down that the block pass and the per-sample chain give bit-identical bands and outputs across gains and blocks. It should also check that the state handed back matches the state after sample-by-sample processing, including after a reset.